In the text-extract page, when the context shown after an occurrence already contains the next selected occurrence's proposition, that proposition is drawn a second time and its closing punctuation appears twice. Each proposition should appear once, and the page should then carry on with that occurrence's own context.

Right now, when Place finishes one extract, it records Selection.relationRecord and calls FindNextSelectedOccurrence and then RestoreOccurrence(words). This moves the cursor back to the next occurrence, and a new proposition begins there. If that occurrence falls inside the context fragment just drawn, its position is at or before lastPosition. Going back means the same words are drawn again, including the period that closed them. My plan is to save the cursor in resume before the search. After RestoreOccurrence, I check whether the cursor is short of words.Tail() and whether its position is <= lastPosition. If both hold, I do not restart. I set wordsSinceProposition to lastPosition - position + 1, so the new context counts from that proposition's start, put the cursor back at resume, and continue. I prefer this to skipping the occurrence because the second occurrence still needs its own context, and skipping would drop it.

The Tail check matters: a tail node has no meaningful position. The test I want uses a text about a king and expects "slowly", "girl" and "city" once each, "spells" not at all, and no two consecutive "." draws.